Rewriting a file atomically works, but it falls short in three ways. A plain-text export that holds passwords keeps whatever mode the old file had, so replacing a 0644 file leaves clear passwords readable by others. All content must sit in memory as one string, which doubles the peak memory for large exports. A process killed mid-write leaves a hidden temporary file next to the target for good. I want password text always written owner-only, content that can be handed over piece by piece, and no leftovers after a crash.

Today ReplaceFileAtomically takes the whole content as one string_view. It writes a named temporary file in the target's folder, flushes it, renames it over the path and flushes the folder. A new file gets 0600 and a replaced file keeps its permission bits. That default fits ordinary files. It is wrong for plain-text exports full of passwords, so callers need a way to ask for 0600 on every file. I'm adding an optional permissions argument that defaults to keeping the bits, so existing callers don't change. The cli WriteOutputFile wrapper gets the same argument, and its callers will need a look to pass the right choice.

For large content, the caller currently has to build the full text as a string. The encrypted or plain output probably already exists in another form, so memory use doubles. I'm adding an overload that takes a producer. The producer is handed a writer and calls it once per piece, in order. The record-text side can then visit records one by one and write each as it goes. After a failed write, further pieces are ignored and the error is returned. If the producer throws, the temporary file goes away, the old file stays as it was, and the exception is passed on. The string version can simply become a producer that writes a single piece.

The leftover problem comes from the temporary file having a name from the moment it is created. Where the file system allows it, I'll create the file unnamed and give it its hidden ".NAME.vtmp-XXXXXX" name only right before the rename. Then a kill before that point leaves nothing. A kill between naming and renaming can still leave a file, so the next write of the same target removes such stale files. It must skip any file a living writer still holds, probably checked through a lock on the file. It must also skip a user's file that only resembles the pattern, which means matching the name shape exactly.

For tests, the fault hooks get a kill point at each step: create, write, sync, link and rename. A forked child replaces the file and dies at that step. Afterwards the old file must be whole. The next write must clear what the child left, while a locked temporary file and a user's ".vtmp-ABCDEFG" file survive. Other tests should show the write-failure limit counting across pieces, the throwing producer, and 0600 after replacing a 0644 file with owner-only permissions.